The end-to-end CLI tests each carry their own copy of the same helpers. One builds the command line's connection options for the test database. One builds the environment that passes the server password. One hashes row dumps so NULL and empty stay distinct. The copies can drift apart. They should be shared from the engine test fixture so every test connects and compares dumps the same way.

Today, at least two CLI test files each hand-build their connection arguments. They take --server and --database from fields() and, except on SQLite, add --user and --password-env TRELLICK_TEST_PW. They also build a matching environment with environmentWith, carrying the password on a server engine. Each file also redefines md5Of the same way: a "1" or "0" marker per value, a 0x1f separator and a newline per row, hashed with md5Hex. So the same logic sits in several places.

I'll declare md5Of as a free function in the fixture header, next to shortText and longText. I'll also add cliConnection() and cliEnvironment() as members of EngineFixture, since they need fields() and engine(). The journal option stays out of cliConnection because it is per-test; callers append --journal themselves. The tests then drop their local copies and the md5.h include. Existing dump comparisons should keep passing unchanged, and SQLite runs must still get no user or password.